An installed copy of the program still writes pw.dat beside itself when root runs it, because root can write to the bin folder. A staged installation (DESTDIR/usr/bin) also misses its etc/trv572. Installed programs should keep passwords per user and read masters.conf from their configuration folder. The header should say this.

Right now mastersDirFor treats a program in <prefix>/bin as installed only when /etc/trv572 (for /usr) or <prefix>/etc/trv572 exists. passwordFileBesideProgram never checks for that. It returns true whenever the program directory is writable, so root running /usr/bin/trv572 puts pw.dat into /usr/bin. For DESTDIR/usr/bin the prefix is not exactly /usr, so the code looks in DESTDIR/usr/etc/trv572 and not in DESTDIR/etc/trv572, where the install step puts it. I will move the detection into one internal helper that returns the config folder or empty. Both mastersDirFor and passwordFileBesideProgram will use it, so the two checks cannot drift apart.

A prefix ending in /usr tries ../etc/trv572 and then its own etc. A bare /usr/bin with no /etc/trv572 still counts as not installed. An existing pw.dat beside the program, or an empty perUserDir, still wins. In the header I will document the installed rule, and the "paths of this process" comment moves to forProgram, where it belongs. Tests should run through a table of layouts, covering /usr/bin, /usr/local/bin, /opt and staged prefixes, a build tree, /usr/local/bin ignoring /etc, and a folder not named bin. A paths command lets an installation test print which files are in force.